The state fuzzer only feeds its bytes to the processor and controller as raw state, so the host's preset-file path never sees hostile input. A damaged .vstpreset should either be refused, with an error that names the file and no partial results, or read in a form that survives being written out and read back. Loading it should succeed exactly when both the component blob and the controller chunk are acceptable on their own. A refused load must leave the plug-in untouched, and an accepted one must reproduce the file's contents exactly. Hosts load user-supplied presets, so this path needs the same scrutiny as raw state.

Right now `checkStateInput` builds a processor and a controller, pushes the fuzz bytes through them as raw state, compares the results and returns whatever problem it found. None of this reaches the host-side preset code: `Host::parsePresetFile`, `Host::makePresetFile` and `Host::applyPresetContents`. I don't want a second fuzz target. I'd rather treat the same input as a preset file in a helper in this harness, and call it only when the state check finds nothing. That way the first fault is the one that gets reported, and every existing corpus entry also exercises the preset path.

Parsing has two outcomes. On refusal I check two things. First, the error starts with the file name followed by ": ". Second, `contents` is still exactly as it was before the call. To make that check meaningful, `contents` starts out as a sentinel with non-empty chunks, {1,2,3} and {4}, and not as empty vectors, so a parser that half-fills or clears the output gets caught. On acceptance, the parsed contents should go through `makePresetFile` with no meta XML and then through `parsePresetFile` again, and the component and controller chunks should come back identical.

Loading is harder, because the harness needs an independent idea of what a host should expect. I get the component side from `readState` on the component chunk, starting from `kDefaultParams`. I get the controller side from a separate fresh `judge` controller that gets `setState` with the controller chunk. An empty controller chunk counts as valid, since plenty of hosts write files without one. The load is done by a fresh processor and a fresh controller, and both controllers start with `skin` set to `kSkinVintage` so a skin change is visible. I pass false as the third argument of `applyPresetContents`. What that flag means still needs checking in the host code. The load must succeed exactly when both chunks are valid. If it fails, the processor state, the controller values and the skin must all match their values from before the call. If it succeeds, the processor state must equal the first `kStateSize` bytes of the component chunk, the controller values must equal what `readState` produced, and the skin must match the judge's. A component chunk longer than `kStateSize` is allowed, which is why I compare only a prefix.

One edge case is a refused controller chunk after the component chunk has already been applied. The comment says everything has to be put back in that case, and the "refused changed the plug-in" check enforces it. Both instances get `terminate` before the function returns, whatever the outcome.

Random bytes almost never parse as a preset, so I also need a robustness test that builds realistic files and then damages them. It should generate random parameter blobs. About half the time it should add a controller chunk whose skin field is drawn from 0 to 3, which includes invalid values. It should include meta info or leave it out, then flip bytes, truncate, or append a byte, and run each result through `expectHolds`. That test holds the refusal, round-trip and mirroring rules to inputs that get past the header checks.